Every save path (range .dat, full .dat, .mat, real-time files) builds its own "already exists, overwrite?" prompt with hard-coded English text. The prompt should be worded and behave the same everywhere, with its text taken from the shared message table.

Right now SaveDatFileForRange checks std::filesystem::exists on the chosen path, using an error_code, and calls host.Ask with a CFormat string built from dat.c_str(). It uses Yes/No buttons, a warning icon and No as the default, and returns false unless the answer is Yes. SaveDataToFile, SaveMatFile and ChooseRealTimeFile each repeat the same block. I am moving it into one helper next to ShowStatus. The helper takes a caption and the file as a std::string and formats Msg::AlreadyExistsOverwrite through Format. If that message entry does not exist yet, it needs adding. Passing path.string() instead of c_str() probably also keeps the %s argument a narrow string on every platform.

The behaviour must not change. If exists reports an error, the file counts as absent, so there is no prompt and the write goes ahead. No stays the default. Each caller keeps its own early return. The ec in this function was declared before the check, so I still need to see whether anything else uses it. Tests should cover three cases: an existing file answered No returns false and writes nothing, a missing file never prompts, and Yes goes on to write.